When a score's tab becomes active, it does not take the program's AutoVelocity and AutoEffect settings. A score can keep stale values, for example after it was changed while another tab was in front, and then play differently from what the settings say. The active score should always follow the program's effect settings.

Right now the PageChanged handler on PCFiles only calls UpdateActions(). Nothing pushes settings_.AutoVelocity and settings_.AutoEffect into the score whose tab comes forward. So any score that was changed in the meantime, or was never synced, keeps its own flags. Switching tabs is the one moment every score passes through before it plays as the active one. Applying the flags in that handler, from ActiveEditor() to its Document().Score(), covers both newly opened and revisited tabs. I don't need to track each place where a score could drift. ActiveEditor() can return null when no page is left, so I guard for that, and UpdateActions() still runs either way.

The test writes a settings file with AutoVelocity=0 and AutoEffect=1 and checks that an opened score picks them up. Changing the first one's value after a second score is opened must not change the second one's. Running "window.0" must set AutoVelocity back on the first score once it is active again. I probably also need to confirm that opening a document fires PageChanged.